The File Open and File Save As dialogs give no sign of which file is shown. They do not start in that file's folder, and Save As does not propose its name. The user has to navigate back to where they were and retype the file name each time. Both dialogs should open in the current tags file's folder, and Save As should suggest the current file name. Open should leave the name empty. The app-level test should check this.

Today the document's save chooser is a plain function that takes only the parent widget and returns a path. The open context goes through the application's chooseFile option, which already takes a FileChooserRequest. Because the save hook carries no request, neither the dialog nor a test can know which folder or name was meant. I am extending the save chooser's signature to take a FileChooserRequest like the open path does. That is a better fit than adding separate directory and name parameters, because the request already carries kind, filter and title. The document fills in Kind::Save, the directory of the shown file and its file name. The open command sends Kind::Open with the same directory and an empty name.

Other places need to follow. The Document's SetSaveFileChooser declaration and whatever adapter feeds the real dialog must accept the request. The fixture needs a vector of requests that the chooseFile option appends to, so the test can inspect every dialog call in order. The directory should be the folder with no trailing separator. m_home ends in one, so the test compares against m_home with its last character chopped.

In the test, the save chooser lambda records its request too. After Save As there is exactly one request: Save kind, home directory, name "a.tags". After the Open action there are two, and the second is Open kind with the same directory and an empty name. The existing cancelled-dialog check still comes after this.